Every time the list of mounted volumes is refreshed on Linux, the whole mount table is parsed again, even though it almost never changes between two refreshes. Refreshes can be frequent, so this is repeated work for nothing. When the mount table's text is exactly what it was on the last read, the work already done should be reused. The returned paths must stay the same.

Right now mountedVolumePaths calls MountInfo::read on source_, which reads the mount table and parses it in one step. It wraps the result in a new shared MountInfo, builds the path list, and then stores the table in table_ under mutex_. That means every call pays for a full parse. I want to split reading from parsing: read the raw text of /proc/self/mountinfo through source_, and keep that text next to table_ in a new member. If table_ exists and the text matches byte for byte, I reuse the shared table. Otherwise I call MountInfo::parse. Exact text equality is the only cheap check I can trust, because mountinfo has no version number or timestamp to compare. Comparing a string costs far less than parsing it.

I take the lock only to look at the cache, then drop it while parsing and building paths, then take it again to store both the table and its text together. That way table_ and tableText_ always belong to each other. If two calls race, the last one to store wins, and that is fine. A failed read still returns nullopt and leaves the cache alone.

Tests should check that reading the same text twice gives the same paths and reuses the table. They should also check that changed text is parsed again.